When the logger is programmed from a setup file rather than an open setup-table view, and the user chooses to download the logger's data first, the programming never happens after the download. It is silently dropped even when the download delivers its file. Programming from a file should resume after a successful download, just as it does for an open view. A failed download should still cancel it, so the next program command asks again.

In ProgramLogger, when the user picks the download-first button, I store ActiveSetupView() in remembered_setup_view_ and set program_after_download_. OnDownloadEnded then gives up if the download did not deliver or if remembered_setup_view_ is null. That null check is meant to catch a view that closed during the download, since the pointer is a QPointer. But it also catches the file case, where no setup view was active to begin with, so the pointer is null from the start and programming from a file after a download can never go ahead. The pointer alone cannot tell "there was never a view" from "the view closed". So I record that separately in a new member, program_from_view_, at the moment I remember the view. I then cancel only when the download failed, or when the request came from a view that has since gone. The step that activates the view's MDI child frame must now be guarded, because the pointer may legitimately be null.

A test should cover the file case. A download into a missing folder must clear the waiting state, so the next program command asks the question again and sends nothing to the logger. A download that delivers should lead straight into programming with no further question. The test needs a read accessor for program_after_download_ to observe this.